The report writers take each section's kind from the section object they were handed, e.g. section.kind. That reads as if the kind could differ between objects of one type, when it is fixed per section type. Name the kind through the type instead, so every report reads the same and the intent is plain. Output must not change.

In the layout report, write_tagged_word_block, regs_section and stacks_section pass section.kind to write_title or start_block. JsonReport and LayoutWarnings do the same. Because the kind is read from the instance, a reader could think one section type might carry different kinds, and the code has to touch the object just to learn its type's tag. RegsSection, TagsSection and StacksSection probably declare kind as a static member, since writing RegsSection::kind has to compile. I will check that. If so, naming it through the class states the intent and costs nothing.

I am not adding a virtual accessor or a per-type trait. Qualified access to the existing member is the smallest change that makes the kind visibly a property of the type. I will make the same edit in all three visitors so they stay consistent. While in the tag emitter, I will rename the terse parameters ah and pch to arch_header and public_config. Neither edit should change any output. The existing report, JSON and warning tests should pass unchanged and confirm that the titles and section kinds are emitted as before.